Writing "ResultsDone.txt" fails when the output folder for the tiled orthos does not exist yet. The tile list is then never recorded. The write should create the missing folder first and succeed, so that combining orthos reliably leaves the list beside the tiles.

Today writeResultsDone opens a ReplacingFile at the given path and writes one UTF-8 line per tile name with a ".tif" suffix. Nothing makes sure the parent folder exists. If the output folder has not been created by that point, probably when no tiles were written into it or it was configured fresh, the open fails and the function reports failure. The fix is to call ensureDirectoryExists on path.parent_path() before opening. This reuses the existing helper from core/FileUtils.h instead of calling fs::create_directories by hand, and a failure there is short-circuited into the same false result.

An empty tile list should still produce an empty file. The new combine test, which sets do_tiled_orthos to false, probably relies on that. Tests should pin down two things: the exact contents "0000000_0000000.tif\n" in the normal chain, and the case where the list is written while the folder is missing.